The call to editRows in runRulePass is indented differently from the house format. Its lambda is pushed out under the open parenthesis, and nearby files show the same kind of drift. I want the code to match what the project's formatter produces, so diffs stay small and reviews focus on behaviour rather than whitespace.

Right now runRulePass passes its lambda to model.editRows with the body aligned under the call's opening parenthesis. That pushes every line far to the right. The changed files moving with this one are all whitespace reflows: editRows' own template declaration goes onto one line, the empty-brace struct stat initialiser is split, and a long selectedRows line is wrapped. So this is probably a formatter run across the tree. I am applying its output here: the lambda starts on the call line and its body gets ordinary block indentation.

Nothing about behaviour changes. Unchecked rows still return false. The base name is still copied before previewName is overwritten, and the comment explaining that stays. tempName is still set only when the rule is not the same as the marker, and ruleMarker is still updated afterwards. I will not touch logic while reformatting. No new test is needed, and the existing rule tests should pass unchanged.